The chip layout window's tests check the wrong things. They pin down how the form is built: which group box holds which indicator, the panel titles, the exact transfer log strings. Nothing checks what a user sees in the picture. No test asks whether each status indicator sits beside the pins it reports on, stays outside the drawn package, avoids overlapping its neighbours, or keeps that layout when the window is resized.

I want the tests to describe behaviour instead:
- what each indicator says for its true and false state,
- what a polling tick reads and shows,
- how polling starts, stops and recovers from a failed read,
- where each indicator stands relative to its pins at more than one window size.

I also want a saved picture of the window.

Right now the fixture builds its own recording TestContext and shows the form through the window registry. It carries protected helpers: toggle, panel, pollBox and timer look children up by name, and chip returns the recording's registers. The first test walks a table of eleven indicators and six group boxes. It checks the texts, enabled state, accessible names, panel titles and that each toggle's parentWidget is a particular QGroupBox. The tick test rebuilds the full "BusEngine.ReadByte(5E,05)=.." strings by hand. Polling is then spread over four small tests: start/stop, stop-keeps-values, refresh, and failing tick.

The problem is that these assertions are tied to the widget tree. If I move indicators onto the drawing so they can stand next to their pins, the parent-widget and panel checks break even though nothing visible is wrong. Meanwhile the thing that actually matters has no test at all: the placement against the chip drawing.

I'll move the test onto the shared view fixture so that view(), child<T>(), chip(), traffic() and keepPicture come from one place rather than being re-declared here. With that, the register traffic reads as "R05 R06 R10 R11", which is easier to check than formatted log lines.

For GPIO 3 to 6, I'll ask each toggle whether it isVisibleTo the view instead of asking a named panel whether it isHidden. That still proves the panel is shown or hidden by the status bits, and it doesn't care how the panels are nested.

The text test shrinks to six representative indicators joined into one string, so a failure shows every pair at once. Pinning the window title, the 100 ms interval and the accessible names adds little, and I can drop those checks.

I'll fold the polling tests into one story:
- Refresh does one pass without starting the timer.
- Clicking the box starts polling.
- A tick that fails at register 10 is reported once, with a single message. It unchecks the box and restores "Start Polling". The GPIO and sensor bits read before the failure show, while the fan indicators keep the values from the earlier refresh.
- Polling again works.
- Stopping after new register values leaves every indicator as the last tick set it, and GPIO3 stays hidden.
- The failure count stays at one throughout.

The new test is the geometry check. For each of the eleven widgets, INT, CFAULT, GPIO0 to 2, the two GPIO pair panels, both fan panels and both temperature sensor panels, I'll turn the pin names into pin numbers and sort them. Sorting matters because "GPIO6 GPIO5" is listed out of order. Then I'll check:
- The drawing reports exactly those pins for the widget.
- The widget's vertical centre lies within 2 pixels of the midpoint between the first and last leg tips.
- It sits fully outside the package on its pin's side: its right edge is left of the tip on the left side, and its left edge is right of it otherwise. That assumes only left and right sides carry indicators.
- It lies inside the drawing's rect.
- It doesn't intersect any widget already placed.

I'll run this at 1100×820 and at 820×600, calling processEvents after each resize so the layout settles before I read geometry.

To support that, the drawing has to answer which pins a widget stands for and where a given leg ends. A pinout helper has to map a pin name to its number and a number to its side. The shared fixture probably needs a look to confirm it provides traffic() and keepPicture the way I intend. At the end I'll set a recognisable status, refresh, and keep the picture so the layout can be eyeballed.